The host's runtime bring-up and teardown code does not match the project's formatting style. One call runs past the column limit, and a trivial one-line function is spread over three lines. It should follow the same conventions as the rest of the code so the formatter leaves it alone and later diffs stay clean.

The project is being reformatted throughout. Other sources are moving from four-space to two-space indentation, which looks like a single formatter configuration being applied everywhere. This host file already uses two-space indentation. It differs in only two places. In runtime_bring_up, the call to Ombrisa_RuntimeSetLimits with config->runtime, max_active_requests and max_pool_per_page sits on one line that exceeds the column limit. module_shutdown has a single call to Ombrisa_ModuleShutdown as its body but spans three lines, while other short functions elsewhere, such as the Ombrisa_ModuleShutdown definition itself, sit on one line.

I am letting the formatter's output decide both spots. The long call wraps with its arguments aligned under the open parenthesis, and module_shutdown collapses to one line. The result check, the fprintf diagnostic and the teardown order all stay as they are. The fprintf format line is still long, but it is a string literal and the formatter does not break it, so I leave it. Nothing in behaviour changes. The existing tests and a clean build are enough, along with confirming that running the formatter again leaves the file unchanged.